When the open page may not be changed, the editor still offers its editing commands: paste, cut, undo, tag insertion, replace-all, spell check, link and image insertion and so on. Today only a command's main action can be switched off, one command at a time. Context menus and second captions keep their own actions, which stay enabled. There should be one way to lock all the text-changing commands, wherever they are placed, while reading commands such as copy, find and open stay available. When the lock lifts, each command should return to whatever enabled state it was given before.

Right now each Entry in the registry has one main action plus a context vector of actions, and the only thing that goes into context is an action built for a context menu. setEnabled changes only the main action, and only if a handler exists. setHandler enables the main action and the context ones according to whether a handler is present. An action made for a second caption in an ordinary menu is tracked nowhere. Its triggered slot checks only works(name), so it keeps running the command even when the main action has been disabled. The registry also has no idea which commands change the text. That has to come from the records, so CommandRecord needs a changesText mark that the constructor copies into the Entry.

My plan is to store wanted per entry, which is what setEnabled last asked for, and the text-lock flag once in the registry. They combine in one predicate, usable: the entry has a handler and is not a locked text-changer. The main action is enabled when wanted and usable are both true. Every other action, whether it belongs to a context menu or is a second caption, follows usable alone, and its slot checks usable before running. This keeps what setEnabled asked for unchanged across a lock. I would rather not have callers call setEnabled command by command, because they would lose the earlier state and would miss the twins. A context menu owns its actions and can be destroyed before the registry is. So twins becomes a vector of QPointer, and refresh removes the null ones before it walks the list. setHandler keeps its old behaviour of re-enabling the command by resetting wanted to true.

The test should cover several cases. Build a context menu before locking and another one during the lock. Check that editing commands turn disabled and reading commands stay enabled in both menus. Check that trigger refuses a locked command and that firing its twin does not run the handler. Finally, check that unlocking brings back a setEnabled(false) made earlier, rather than enabling that command.